Checking a course-wish import with many rows is slow. For every row, each wish text is looked up again, both to find its course and to test for a doubled wish. A large import should take time in proportion to its rows, not rows times courses, and the results must stay the same.

Today DoppelterWunschText resolves each of the three wish texts through a local lambda. The lambda tries KursNummer and falls back to GetKursIDByKurzBez on the trimmed text. The import check calls this once per row, so the same texts are resolved over and over. I want callers that check many rows to supply their own resolver, one that remembers answers. I'll pull the lambda out as WunschKursID and add an overload of DoppelterWunschText that takes a std::function resolver. The old three-argument form stays as a thin wrapper passing WunschKursID, so existing callers behave as before.

The header needs <functional>. The import check can then cache per text, since courses don't change during one run. Its cache for the cell lookup must key on year group plus entry, because the same entry can name different courses in different year groups. A test should pin that: the same entry in two year groups in one run gives each pupil its own course ID, whatever the row order.